The ground takes the helicopter's shadow on every visible draw that lies within the sun shadow map's reach and near the eye. That is far more of the terrain than the helicopter can actually shade, so the expensive shadowed ground path runs on much of the screen for nothing. Only ground that lies under the part of the map the helicopters really cover should take their shadow. This must stay correct when the sun's map is not redrawn every frame.

Right now, in updateTerrainUniforms, splitByHeliShadow sends a ground draw to the shadowed list when its box falls inside the shadow matrix's clip square and is within kHeliShadowGroundReach of the eye. The map covers more than the helicopter, so most of those draws can never sample a caster. updateLightUniforms already works out the light view-projection. When we fly alone and the own helicopter is not hidden, it can also project the planned shadow-pass parts into an area of the map, padded by the filter's reach. With remote pilots present it falls back to kWholeShadowMap. That area goes into shadowMaps.frameCasterArea. I pass it to splitByHeliShadow as a new parameter so that draws lying wholly beside it, seen from the sun, stay unshadowed.

The hard part is throttling. The sun's map is only re-rendered for a few passes after each reset, so what it holds can be stale. The record step copies frameCasterArea into heldCasterArea when it draws the map. Here I unite the two areas, so the split covers the map whether this frame redraws it or keeps the old contents. Both start as the whole map. When `live` is false I use kWholeShadowMap. The mirrored reflection split gets the same area. The test should check that a small area shadows fewer draws, though still some. It should also check that every draw dropped from the shadowed list projects wholly outside that area.